Loading a filter kernel file accepts junk without complaint. If the factor, the divisor or any coefficient is a token that is not a number, such as "x", "abc" or "/2", it is quietly read as 0. Values that are not finite, such as NAN or INF, are accepted as well. The kernel then loads as if it were fine and turns the filtered pixels into garbage. Such files should fail to load and leave an empty kernel, the same as other malformed files do.

FilterKernel::ReadFile reads the width and height as integers. Every later value (factor, divisor, then h rows of w coefficients) goes through ReadToken and then Atod. Atod is AtodTerm, which gives a silent 0.0 for text it cannot read and allows keywords, PI multiples, products and quotients. The only way reading these values fails today is running out of tokens. Junk therefore turns into a zero coefficient or a zero divisor, and a zero divisor already means "no divisor". Keywords like NAN and INF also get through as non-finite values.

I want one small local helper used for all three kinds of value. It reads a token, rejects it unless IsNumberTerm says AtodTerm reads it as written, converts it with Atod, and rejects a result that is not std::isfinite. I keep Atod and don't switch to a stricter parser, so valid files that use "1/16", "2*PI/3" or keywords still load as before. Only non-finite values are refused, so MAX/MIN are refused only if Atod makes them non-finite, which I should check. A coefficient failure still calls Reset before returning false, and factor and divisor are only assigned after every coefficient is read. The sizes check stays as it is. The tests in the malformed-file table need to cover a non-numeric coefficient, factor and divisor, a quotient with no dividend, and probably NAN/INF values. Each should leave an empty kernel.